Saving a large temporary file, such as a big video, holds up the window when the file is closed on ext4. On Linux, and on Windows under Wine, writing the body should not stall at close. Creating a temp file must still take it exclusively and start it empty.

Today PosixFileSystem::CreateTemp opens the path with O_CREAT, takes a non-blocking exclusive flock so the file counts as ours, and then always calls ftruncate to zero. On ext4, truncating a file to zero makes the file system flush the whole body when the file is later closed. The body is written after that truncation, so a freshly created file pays this flush cost for nothing. That is the stall. I keep the order: lock first, then empty the file, so I never cut down a file that someone else holds. I only skip the truncate when it has nothing to do. An fstat after the lock tells me the size. I truncate only when st_size is greater than zero. A failed fstat is reported through the same CreateFileErrorText path as the other failures.

A leftover file with bytes still gets emptied and still pays the flush, but that case is rare. The Windows side needs the same idea, since CREATE_ALWAYS truncates every time. I switch it to OPEN_ALWAYS, check the size with GetFileSizeEx, and call SetEndOfFile only when the size is nonzero. I wrap the handle in WinTempFile first, so it is owned when a failure throws. A test should pin down that a new path comes back empty and locked. A pre-existing non-empty file should be emptied, and a locked file should still raise the create error.